The C++ sources do not follow one layout. Include lists are not sorted: in the entry point the base headers come before the app headers. Long expressions run past the line width in some places and wrap by hand in others. Continuation arguments are aligned to the opening parenthesis in some files and indented by a fixed step in others. Braced initialisers appear both with and without inner spaces. The maintainers want the whole tree in one mechanical style, so that reviews show real changes and not whitespace churn, and so that no one has to argue about formatting by hand.

The application's main function works correctly, but its layout differs from the style the rest of the project is moving to. The "base/log.h" and "base/endpoints.h" includes come before the "app/" headers, and they are in the wrong order among themselves. The parseCommandLine result keeps its "=" at the end of the first line. The error branch's fputs call runs past the column limit. The ternary in setApplicationDisplayName is wrapped with the ":" aligned under the "?". The trailing connect argument is aligned to the opening parenthesis.

I do not hand-edit these cases. I apply one formatter configuration across the whole tree, because every other file has the same drift. The related test, benchmark and preferences files show the same choices: a fixed continuation indent instead of parenthesis alignment, binary operators and "=" starting the continued line, spaces inside braced lists, sorted includes, and short inline functions broken onto separate lines. Doing it by hand would drift again, while a single pass stays repeatable.

The edge cases are behavioural, not cosmetic. Sorting includes can break code that depends on header order. Here main.cpp's includes are all project headers plus Qt, and they should not depend on each other's order, but the build will confirm this. Splitting string literals, as happens in the benchmark's printf, relies on adjacent-literal concatenation and must keep the exact text. The Cyrillic display-name literals must keep their bytes. Nothing else in main changes: the exit codes 0 and 2, the order of the switch cases and the flush calls stay as they are. The check is that the project builds, that the existing test suite passes unchanged, and that running the formatter a second time produces no further changes.